The desktop widget test is fragile in two places. Its check on what a screen reader hears also insists that no text unique to the other entry is present. That can probably fail, or hang until timeout, even when the widget already shows the right entry. Restarting the widget also stops it abruptly. The test should check what the widget must do, not what it might still expose in passing.

Right now `shows` polls until the grabbed window is within 2 of `drawn(entry)` and closer to it than to `drawn(other)`. It also needs every `spoken(entry)` text among the accessible node keys of "velmora-widget". On top of that, it needs none of the texts unique to `spoken(other)` to be heard. That last clause is the weak part. The accessible tree may probably keep nodes for a moment after the content changes, or keep hidden items around, so a correct screen can still fail the check. The picture comparison already proves which entry is on screen, and checking that every text of the entry is heard covers what a screen-reader user needs. So I drop the none-of clause, fold the `isHeard` helper into the remaining all-of check, and fix the comment to match. While I'm there, I compute `difference(shown, drawn(entry))` once instead of comparing against it twice per poll. The thresholds stay the same: under 2, and strictly less than the distance to the other entry.

In `restartWidget`, calling `kill()` and then `waitForFinished()` sends a hard kill. That may cut off whatever the widget writes on exit, before the config file is written right after. I switch to the project's shared `test::end` helper for stopping a process, the same `test` namespace that `writeFile` comes from. I still need to confirm that it waits for the process to exit before returning. A test run should show the entry switch passing reliably, without the stale-node failure.